On shared server books, operators still change the books by writing to the tables directly. Every change should instead go through the books' own server-side operations. Those operations must give the same refusals, in the same words, as the program gives, and names of groups must come out quoted correctly. Existing books need to be upgraded to the new layout.

The schema header now sets kServerSchemaVersion to 4, and its comment describes layouts only up to 3. The comment needs an entry for 4: when each history record was written, the books' settings, and the first of the books' own operations. It also needs an entry for the new layout 5, in which every change of the operators goes through the operations in server/Operations.h and none goes through a table. Those operations are SQL that has the program's messages spliced in as literals. So the refusal texts that are now buried inline have to become callable functions. One of them is the message for a cashier entering events on books whose owner leaves that to managers, which I expose as ManagersSettleMessage. The operations' grants also need the operator group's name quoted as an SQL identifier. I add QuotedGroup next to OperatorGroup so that every caller quotes it the same way and nobody hand-quotes a cluster-wide group name that contains the database's name.

Bumping the version means UpgradeServer must carry books from layout 4 to 5. That probably involves revoking direct table rights and installing the operations, which still needs a look. A test should check that a database at layout 4 upgrades to 5. It should also check that ManagersSettleMessage gives the same text the program shows, and that QuotedGroup gives a valid identifier when the database name contains quotes or capitals.